Several source lines run past the project's column limit, so the formatting check flags them, and one file ends with a stray blank line. Please bring these files into line with the formatter. Also, the shipped-file lookup exposes a separate list of candidate places that nothing else seems to need. Fold it into the lookup so the interface stays small, without changing which file is found.

In the installed-prefix test, the range-for over the SLOVAK and ENGLISH cases and the `std::find_if` over `help_page_places` are each written on one over-long line. The same is true of the "mission start" window entry, the `EXPECT_EQ` comparing the ENGLISH and SLOVAK `read_string` results, and `Global::shipped`. The language-file test also has a trailing blank line. I only rewrap these lines the way the formatter wants, breaking after the colon, the `=`, the lambda's entry or the first argument. No expression changes, so the tests check exactly what they did before.

`shipped_file_places` builds the list with program_dir + name first, then data_dir + name, skipping data_dir when it is empty. `find_shipped_file` returns the first entry that is a file. I want to drop the helper and write those two checks directly in `find_shipped_file`, with the header comment saying the same thing in one place. Before removing its declaration I still need to search the project for any other callers of `shipped_file_places`. Behaviour to keep: the program directory wins over the data directory, an empty data_dir is never probed, and the result is empty when neither place holds a file. The existing Installed test already checks that `g.shipped("muster.htm")` resolves to the data directory's copy under an unwritable prefix.